The settings file is read and saved with too little regard for who owns what. With HOME unset or not absolute, as under a service, `env -i` or cron, the path falls back to a `.config` folder at the filesystem root. A save follows any link in the settings folder, whoever put it there, and will replace a file that belongs to another user, handing that file to us; even the superuser does this. Wanted: find the real home folder, or use no settings file at all. Refuse links placed by other users and files owned by other users, with a clear reason.

Today `configFolder` takes XDG_CONFIG_HOME when it is absolute and otherwise builds `home + "/.config"`. `settingsFilePath` feeds it `qgetenv("HOME")` as it is. If HOME is empty, that gives "/.config/tarvola". If HOME is relative, it gives a path resolved against whatever the working directory is. Neither is the user's folder. I want a `homeFolder` step. It keeps an absolute HOME. Otherwise it asks `getpwuid(geteuid())` for the account's home directory and accepts it only if that too starts with '/'. `configFolder` then returns an empty path when it has nothing absolute to build on, and `settingsFilePath` passes the empty path through instead of appending a file name to it. The callers then have to treat an empty path as "no settings file". `LoadIni` already skips its warning for an empty path, but the save side still needs a look.

On the file side, `writeFileAtomically` resolves the path through `followedLink`, stats the target, checks the owner-write bit and replaces the file. Nothing asks who made the link or who owns the target. A link in a folder that others can write to could point at any of this user's files, and the save would replace it. Replacing a file that another user owns gives the new copy our uid. I do not want the superuser doing that either. That is why the test compares `st.st_uid` with `geteuid()` rather than relying on `access()`, just as the existing mode-bit check does.

Who may write the folder, and whether a link there is trusted, is a question that both this file and `Form1::LoadIni` need answered. So I am putting it in its own settings header with `mayFollow`, `othersMayWrite` and `folderOf`. `replaceRegularFile` already splits off the folder by hand, and `folderOf` replaces that, so the folder is computed one way everywhere. `readSettingsFile` checks `mayFollow` before it opens anything. Otherwise a link planted there would be read as our settings.

The errors need a reason that is not an errno. I am adding a `fileError` overload that takes the reason as a QString, and keeping the int form as a wrapper around `reason(error)`. `writeError` becomes a template over the kind of reason, so that `writeError(path, EACCES)` and `writeError(path, othersLink())` both read naturally. The message text stays the same, and so does the error number `kPathFileAccess`. Only the part in parentheses changes.

Edge cases. HOME set to something relative, such as "home/user", must not be taken as a home folder. A passwd entry with a null or relative `pw_dir` must give an empty result, not a crash. An absolute XDG_CONFIG_HOME still wins even when HOME is missing. The owner check comes after the existing checks for a missing file and for the owner-write bit, so those errors keep their current wording. A file owned by root and saved by root still passes, because the uids match.

Tests should pin down several cases: `homeFolder` with an absolute HOME, an empty HOME and a relative HOME; and `configFolder` returning empty when both inputs are unusable. A link owned by another user should make both reading and writing fail with `kPathFileAccess`. A target owned by another uid should be refused without being touched. That last case probably needs root or a prepared fixture, so it may have to be skipped when it cannot be set up.